Space accounting and session views do not behave as they do in Oracle. TRUNCATE TABLE resets only the table's own segment, leaving partitions and indexes as they were, and REUSE STORAGE does not actually keep what was allocated. DEALLOCATE UNUSED ignores its KEEP amount. Block counts from ANALYZE can disagree with what DBA_SEGMENTS reports. V$SESSION has no row for the connected session, and the row does not follow ALTER SESSION SET CURRENT_SCHEMA. QUOTA on a temporary tablespace should fail with ORA-30041. Scripts checking these dictionary views should get Oracle-like results.

Today the session opens, authenticates, and returns without registering itself anywhere, so there is nothing for V$SESSION to list. I want to create a registration when Session::open finishes. It records the audit session id from the context, the user id, the user name as both user and schema, and a logon time from dateToStorage(nowLocal()). I keep it as a unique_ptr member so its lifetime matches the session, which probably means the row goes away when the session closes. That needs a check in the sessions code. In runTransactionControl, the CURRENT_SCHEMA branch already updates state_.schema and schemaId, so it should also push the new name into the registration. I guard that with a null check because a session could in principle run without one.

For segments, the present TRUNCATE path deletes the rows and then, unless REUSE STORAGE is given, zeroes extra_bytes for the table's objId only. Partitions in orv_part and indexes in orv_ind keep their extra extents. I'll collect the table id, every partition id and every index obj into one list. For each, I call storeSegment with an empty Physical so a row exists, and call keepAllocation when reuseStorage is set. After the DELETE, I zero extra_bytes for every collected segment when it is not set. I also switch the UPDATE from string concatenation to a bound statement.

ALLOCATE EXTENT and DEALLOCATE UNUSED currently edit extra_bytes inline in both ddlAlterSegment and ddlAlterIndex. Deallocation always goes to zero, which is where KEEP gets lost. Rather than adding a KEEP branch in two places, I'll route both through allocateExtent and deallocateUnused from the segments module and pass st.extentBytes as the amount to keep. Deallocation calls storeSegment first so the segment row exists before it is trimmed.

In analyzeTable, the store lambda computes allocated blocks from initial plus extra and the block estimate. That is a second, independent model of the segment size, so it can drift from DBA_SEGMENTS. I'll write num_rows into orv_seg first, because a partition's share of the table follows its row count. Then I ask segmentSize for the segment's bytes and take allocated from that, with used blocks clamped to allocated minus one. If segmentSize finds nothing, the old estimate stays.

Quotas currently go through a free resolveQuotas in the quotas header, which I'm dropping. I'll make it a member that checks each tablespace via catalog_->tablespaceId and raises ORA-00959 when it is missing. It then reads contents from orv_ts and raises ORA-30041 when the value is TEMPORARY. In ddlCreateUser I resolve the quotas just before the insert runs. Afterwards I look the new user up with findUser and store the quotas under that id, instead of holding a precomputed nextUserId. DROP USER deletes from orv_quota keyed on the usr column, which is probably how the quota table is now defined; that definition needs a look.

Tests should cover several cases. TRUNCATE of a partitioned table with an index should reset every segment's extra space, and REUSE STORAGE should leave it intact. DEALLOCATE UNUSED KEEP should retain the kept amount. ANALYZE block counts should stay below what DBA_SEGMENTS reports. V$SESSION should show the current session and its schema after ALTER SESSION. QUOTA on a temporary tablespace should raise ORA-30041, and on a missing one ORA-00959. DROP USER should remove the user's quotas.